When the trace writer drops output because its buffer bound is exceeded, the "[trace: N bytes dropped]" notice does not appear until more trace text is appended. If nothing else is ever written, the notice never appears. Waiting for everything to be written also returns without it. A reader can then see truncated output with no sign that anything was lost. The notice should be written on its own as soon as the buffered data has gone out, whether or not more text follows. Waiting for the writer should also count that owed notice as part of what must be written.

The existing test CountsEachStallOnItsOwn shows the current behaviour. It fills the pipe, appends a full buffer of 'a' plus "\nlost" (5 bytes, so dropped), and drains only the filler and the 'a' bytes. It then has to append "\nback" before calling wait_written. The expected output has the dropped notice immediately followed by "\nback". So the notice seems to be emitted only together with the next appended data. Probably the writer thread emits it only when it has new data to write after a drop. With nothing pending, it idles with the dropped count still owed, and wait_written treats an empty buffer as done.

I want the writer to treat an owed dropped notice as pending output. Once the buffer has drained and the count is nonzero, it writes the notice and resets the count. wait_written must not report success until that notice is written too. One option the code suggests is to put the notice into the buffer at the moment of the drop. I won't do that, because the buffer is at its bound then, and the count would also freeze before later drops in the same stall are added. Writing only at destruction is too late for anyone waiting. Emitting after the drain keeps one notice per stall with the full count. The later stall in the test expects 18 bytes, the two 9-byte appends, which confirms the count covers the whole stall and restarts afterwards.

Some edge cases need care. The reader may close right after wait_written returns, so anything the writer has not finished is lost. The wait therefore has to include the notice itself, not just the buffered bytes. The notice must stay last, with nothing appended after it, until more text actually arrives. The second stall must report only its own drops.

For the tests, I'll change CountsEachStallOnItsOwn so it reads until the exact string (filler, 'a' bytes, notice) has arrived, with no "\nback". It then checks that string before the next stall and composes the final expectation from it. The tests now use a bound of 100 bytes instead of 64. A new test, WaitCoversTheDroppedLineOwed, appends past the bound and calls wait_written with a concurrent reader. It then closes the pipe and expects the notice to be the last thing received. Other code that relies on the notice preceding the next write probably still needs a look.